The scanner tests and the read entry points still use the old private error constants, such as the invalid-real and invalid-integer codes, and a bare 0 to mean "no error". They should use the library's public report identifiers, so tests and callers talk in one vocabulary. That way a report seen by a user is the same value that the tests check.

The oracle test file compares the scanner against a shared reference. In two places it uses lio::kErrInvalidReal: when it asserts that the oracle can read a well-formed text, and when it expects a text outside the grammar to be rejected. The runtime and the exact-case tests are moving to public lio_report_id values, such as LIO_F6103_INVALID_REAL and LIO_F6101_INVALID_INTEGER, with kNoReport for success. Once that happens, the old constant is probably gone, or at least no longer the value scan_real returns. So this file has to follow, or it will not build or will check against the wrong code.

I am only swapping the constant for LIO_F6103_INVALID_REAL. The `want.error != 0` test in oracle() stays as it is, since it looks at the oracle's own result. Whether OracleReal's error also becomes a report id, and whether 0 still means success there, still needs a look. The grammar test should still pin down two things: texts that do not match the pattern yield exactly LIO_F6103_INVALID_REAL, and the oracle never returns that code for matching text.